The day-entry form for timesheets is hard to use from the keyboard and hides too much. A day in an approved month looks editable until the save refuses, so the typed work is lost. The date can only be picked from a dialog, not typed. New has no key of its own. Nothing shows how much of the day the allocation grid already covers. A focused flag checkbox is hard to spot, so Space can tick it by accident. Remarks start left-to-right, and refusals look like ordinary notices. Users want these made plain and quick to use.

Today the form lets a user type into every box whatever the day is. The month lock only shows up when acsaveExecute runs DaySave::save and the refusal comes back as a notice. The current test even checks that the typed "10" stays on a form that is marked changed. I want the lock known as soon as showRecord puts a day on the form. So I add a refreshLock step there, which asks a hints module for the month-lock notice with the login's supervisor status. The hints are kept out of the widget so they can be tested by themselves. When locked, the entered boxes and remarks become read-only instead of disabled. Disabled would overwrite the enabled states the flag rules give each box, and those must come back when the user moves to an open day. I take the window colour for their Base so the lock is visible. Flags ignore the mouse, Space on a flag is swallowed, Enter on the grid doesn't open the editor, and F8 does nothing. The notice goes in PHelpPanel0.

For typed dates I add a line edit handled in the event filter. On Enter, if the text equals the typed form of the date already on the form, nothing changes and focus moves to eStartHour. Otherwise DayDate::chooseTyped parses it, refuses future dates, and hands off to the existing choose. That way typed and picked dates take the same path. Both paths end in a shared dateTaken, which shows the record, applies the enable and disable lists, sets the weekday and moves focus to the arrival time. B_new puts focus on the date with the suggestion selected, so Enter accepts it. If the form isn't in new mode, the user gets the same pressNewFirst warning that acSelectYearExecute gives.

The running total gets its own label, updated after showRecord, after each edit of an amount, after commitEditor and after F8. It stays blank until there is a date, because with no date there is no standard time to compare against. It is coloured by its mark: even, short or over.

Messages need sorting. Most current showMessage calls are refusals: editor open, not stored, press New first, allocation refusals, date refusals. Those become showWarning. The save callback still sends its own savedText and leaveDayText as plain messages, and the delete loop does the same for deletedText. The editor validation is guidance, so it becomes showHint. In the main menu, rightsAllowed becomes a warning too.

Smaller items. I add an Insert action that clicks B_new only when it is enabled. I rebuild the help bar right to left into framed key/caption pairs, add F3 and Ins, and put the lock notice on its own line that keeps its height when empty, because the dialog is fixed-size and must not jump. Calling layout()->activate() in the constructor gives the window manager the fixed size before mapping. The focused checkbox gets a stylesheet highlight. Remarks get a right-to-left default text option so an empty line or one starting with digits aligns right. The titles picker shows ActivityPartID as a second column so the second search row has a different field to search.

Tests should check the following. isLocked() and PHelpPanel0 are correct on open, before any typing. On a locked day F2 leaves the box at its stored value with the form unchanged, while the save still refuses. A non-supervisor meets the lock on another person's day in the approved month, and the open day next to it can be edited. The title picker's column titles now include "کد تخصيص".